Several source files, this test helper among them, have lines that run past the project's column limit. The same applies to lambdas passed as middle arguments, which are laid out inconsistently. Reformat these spots to match the project's automatic formatting style so that a formatter run produces no changes and future diffs stay about real edits, with no change in behaviour.

In the test's TSite helper, Run calls RunConnector with a lambda squeezed between exeDir and the error stream, all hugging the opening parenthesis. Files puts its whole loop body on one long line. The other sources have the same pattern. There are long conditions with the statement on the same line, a brace-on-one-line tab splitter in TState, long fprintf calls, and CheckNip in a test with the lambda aligned under the open paren. This looks like what a formatter set to a column limit and "put all arguments on separate lines when a lambda is one of them" would produce. So I want to match that exact output rather than hand-wrap each line my own way.

Nothing semantic may change. The lambda bodies, the argument order and the sort stay identical. The check that matters is that a formatter pass over these files afterwards is a no-op and the existing tests still pass. No new test is needed.